When moskvid is installed system-wide and run as root, it writes moskvid.ini into the program folder, which belongs to the system. An installed program should keep its settings in the user's configuration folder. A build tree or a copied program should still keep its settings beside itself. The choice should be testable without touching the environment.

Today DefaultConfigFile reads MOSKVID_CONFIG, then checks the executable folder with ::access(W_OK) and uses "moskvid.ini" there if the folder is writable. Only after that does it fall back to XDG_CONFIG_HOME, or to HOME/.config, or to /tmp/.config. Writability is the wrong test for an installed copy. Root can write to /usr/bin, so a root run writes its settings into the system folder. I want an extra condition: the program is not running from the install program folder. The install_paths helper RunningInstalled probably answers that.

The same header also covers the other files. DataFile takes over from the local MOSKVID_DATA_DIR fallback for the profile, and from the program folder for the help page and skin images. When installed, vstats logs go to "./" instead of the program folder. To make the decision testable, I move it into a pure function that takes a struct of places, and DefaultConfigFile just gathers the environment into that struct. The test should pin down these cases:
- the portable build-tree case;
- a non-writable folder with XDG set, and with XDG unset;
- installed and writable, as when running as root;
- MOSKVID_CONFIG still winning over everything.